Formatting in the record-file code and the screen/main-loop code is inconsistent. Some trivial one-statement functions are spread over three lines while others are not, and at least one conditional in RecordFile::Write runs past the line width the rest of the code keeps to. I want these files to match the project's formatting style, so that later reviews show only real behaviour changes. Nothing should behave differently.

The affected spots are short bodies: the RecordFile destructor, which only calls CloseQuietly; RecordFile::FailWith, which only forwards to Fail with a Place built from subsystem_ and the op; and WholeScreen in the other file, which only calls SetWindow on the console. Each takes three lines although it fits on one. In RecordFile::Write, the check that flushes write_buf_ when the new record's offset is not contiguous with write_start_ plus the buffered size is crammed onto a single overlong line together with its Flush call. The fix is to reformat rather than restructure. I collapse the one-statement bodies onto single lines and break the long condition across lines, with Flush on its own line.

I am deliberately not touching the logic. The contiguity test, the write_start_ reset when the buffer is empty, and the insert of Text::kRecordSize bytes all stay exactly as they are. Shorter one-line ifs, such as the fd_ < 0 guard, already fit and stay unchanged. The other changed files probably need the same pass. No behavioural test applies, because the existing record-file tests should pass untouched. The useful check is that running the formatter again over these files produces no further changes.